When OCR reads a screenshot filename and one character looks ambiguous, like "O" against "0" in "DSCO1234.jpg", the recognizer may mend the name, here to "DSC01234.jpg". If that screenshot's own second pass does not confirm the mended name, the mending is thrown away and only the raw reading survives. That holds even when another screenshot in the same batch plainly shows "DSC01234.jpg". The user then gets a wrong or duplicate name. What is wanted: an unconfirmed mending should still be kept with its line, and the batch should take it whenever another screenshot of the batch confirms it.

Today recognizeTextLines drops a mended reading when the second pass does not confirm it. It sets assembled.line.text back to assembled.asRead, and the mending is lost before batch merging ever sees it. mergeDetections then has only "DSCO1234.jpg" from screenshot a. Screenshot b reads "DSC01234.jpg" as it stands, so the two become separate names when they should be one. The line needs to carry the mending it could not confirm. So when mendedNames(assembled) is non-empty, I set a new unconfirmedMending field on the line to the mended text, and only then revert the text. The detection struct needs a matching trailing member so the value reaches mergeDetections.

I could have trusted every mending outright, but confirmation exists to stop false corrections, and one screenshot's guess should not override what it actually read. Confirming against the batch costs little: if any other detection reads the mended name exactly as it stands, the unconfirmed detection folds into that candidate. When nothing confirms it, the candidate keeps the as-read name. In both cases the candidate must keep every source screenshot URL and the raw strings. The first raw string stays "DSCO1234.jpg", and needsNameCheck stays false, because the confirming screenshot read the name directly. mergeDetections itself still needs a look to add this lookup.

The tests pin this down in two places. The recognizer test checks that for the "DSCO" expectation, the first line's unconfirmedMending is "DSC01234.jpg". A new data-driven test covers the merge. With a second screenshot that reads the name, there is one candidate "DSC01234.jpg" with two sources. Without it, there is one candidate "DSCO1234.jpg" with one source. In both rows the first raw string is preserved and needsNameCheck is false.